On the 0x31E0 camera, turning defect correction on reads the kept level from the user area. On a fresh EEPROM that byte is 0xFF, and the sensor then gets that raw value. With no valid stored level, the camera should fall back to the default middle level instead.

In SetDefectCorrection for product 0x31E0, when correction is wanted I read the user area. If ReadUserArea succeeds, I pass the kept byte straight to m_pSensor->SetDefectCorrection. Only a failed read falls back to kDefaultDefectLevel31E0. A never-written EEPROM byte reads back as 0xFF, and the read still succeeds. So a fresh camera sends the sensor a nonsense level. Any other byte outside the sensor's range does the same.

The fix is to treat the stored byte as valid only when it lies between 1 and kMaxDefectLevel31E0. Anything else goes to the default, which is the same path as a failed read. I also rule out 0 as a stored level, since turning correction off already uses level 0 on its own path. I still need to check that the code that writes the user area only stores values in that range.

The test opens a 0x31E0 camera and confirms EEPROM byte 0x1080 is still 0xFF. It then calls SetDefectCorrection(1), expects a return of 1, and expects the head to record "SetDefectCorrection 5". This pins down the fallback to the middle level.